When the RIFF WAVE reader accepts an image but its samples are not the whole first "data" chunk, the test's outcome comes back as an empty string. That hides a real case and looks like "nothing happened". Every outcome should have a readable name.

Today the helper builds its outcome with a chained conditional. If riffWaveBroken reports a problem, that text wins. Otherwise a refused image reads "refused", and a wave whose dataOffset sits just after a "data" tag with a matching little-endian size reads "first data chunk, whole". Any other accepted wave falls through to "". That last case is legitimate: the reader may take samples from a later chunk or a trimmed range. An empty result is easy to mistake for a missing check, and a test row can't state its expectation meaningfully.

I'll assign riffWaveBroken's result directly and only then try the other labels while it is still empty. That keeps broken reports first and adds "samples elsewhere" for accepted waves that don't match the first chunk. Without a wave I take the offset as 0, and the && guard keeps the offset unread in that case. A broken report that happens to be empty also falls through to the labels, which I think is fine. Tests need rows that pin "samples elsewhere" for a wave whose samples lie after an extra chunk, alongside the existing refused and whole cases.